A user can put their own JVM options in a jvm.options file under their config directory for a bundle that accepts such a file. When that file goes wrong, the non-console launch failure alert, shown when stderr is a pipe, needs to handle it. If the file is a named pipe, the launch must not wait on it. It should fail at once and say the options are not in a regular file. If the JVM refuses one of the user's options, or ends because of one, the first line and the alert should name that file as the likely cause. End-to-end tests should pin all three cases.

Each LaunchFailureAlert case builds a bundle from a BundleSpec and may damage it. It launches the bundle on Xvfb with stderr going to a pipe, then checks the first line the launcher writes and the alert's text. No case can give the bundle a user options file, so nothing covers what happens when that file causes the failure. The reader of that file opened it with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. On a named pipe, that open waits for a writer that never comes, so the launch hangs instead of failing. A JVM creation failure also reported only "Failed to create JVM: Error 0x…", which says nothing about the user's file.

I'll give FailureCase a `user_options` string with an empty default, so the existing brace-initialised cases stay as they are. A lone "|" means the file should be a named pipe rather than text. I considered a separate flag for the pipe, but that adds a field every new case must spell out for one case that needs it. When the string is not empty, the test adds "--user-jvm-options" to the spec's extras so the bundle reads the file. It then creates config/app.kestrova.probe/jvm.options under the temp dir, either with mkfifo or by writing the text. I'll set XDG_CONFIG_HOME to that config directory for every case, so the existing ones never pick up the real user's settings. mkfifo needs <sys/stat.h>.

The three new cases cover the three kinds of failure. UserOptionsNotAFile uses the pipe. A launcher that blocks in open would never write its line, so the case cannot pass by accident. UserOptionUnknownToTheJvm writes "-Xkestrova". The JVM's own "Unrecognized option: -Xkestrova" should come first, then the creation-failure line with Error 0xffffffff and the file named. UserOptionEndsTheJvm writes "-XX:MaxHeapSize=1k", an option the JVM accepts and then cannot start with. Its expected line is "The Java runtime refused to start; the JVM options in …". This tells apart a creation error from a runtime that ends during startup.

Other code changes with this. read_user_file opens with O_NONBLOCK and uses fstat to mark a non-regular file as not_regular without reading it. jvm_creation_failure_line appends user_options_note when a user file added options. launch_failure_advice sees the " were added to this start" marker and gives the advice to correct or remove the refused line, ahead of the table matched on how a line starts.

The tests should pin the exact start of the first line, including the JVM's own output before the launcher's line in the unrecognised-option case. For the alert they should check "jvm.options are not in a regular file" or "app.kestrova.probe/jvm.options were added". Checking the path suffix shows the alert names the file under the bundle's identifier, while the test stays independent of the temp dir.